When the output folder is given with a trailing slash, like "bst/", the sheet writer puts its temporary hidden folder inside that folder instead of beside it, so the final rename does not land where it should. "dir/" and "dir" should mean the same output folder.

Today the folder branch of the TLamina constructor builds a QFileInfo straight from the name it was given. For "dir/", fileName() is empty and absolutePath() is dir itself. The hidden working folder therefore becomes "dir/.-XXXXXX", inside the target rather than next to it. The whole-folder-then-rename scheme then works on the wrong place. The existence and emptiness check also looks at the raw name.

I'll run the name through QDir::cleanPath once and keep the result in d.Nombre. The QFileInfo, the emptiness test and the sibling template then all use the normalized path. Patching only the template would leave the other uses disagreeing. The error message can keep the name exactly as the user typed it. I still need to check that the later rename and other readers of d.Nombre expect this cleaned form. The existing image test should pass "--salida" with a trailing slash for every structure and still count the right PNGs in the folder without the slash.